Match time follows the wall clock, so a match plays out differently depending on how long its frames take. Match time should move only by the steps the rules actually run. A match would then be reproducible from its steps and commands, and the game-sound test should put the match at a given moment directly.

Right now match time is the platform clock plus an offset. Fast-forward pushes the offset ahead and a new match resets it. Because of that, the sound test moves the match by calling platform::setTime(3.0) and platform::setTime(325.5) before it updates and clicks. I am changing match time to be the running sum of the steps. Game::update moves the clock by dt before any rule runs, so every rule sees the moment its step ends. Fast-forward then becomes nothing more than extra updates, and the skip call is no longer needed. Once that is done, setting the platform clock no longer moves the match at all.

So this test has to set match time directly. It includes scene/MatchClock.h and calls matchClock.jumpTo(3.0) and jumpTo(325.5). The HUD, input, world and scene tests need the same swap. The laser and SuperGlow expectations should stay as they are. One subtlety: update itself adds dt, so after jumpTo(3.0) the laser check runs at 3.0 plus 1/60. The test should still show that the laser fires at 0.10 and that SuperGlow plays at 1.00 once the match is ready at 325.5.